The test for a listing whose metafield step fails after creation hands the connector a video that already carries a previous remote address. That address has nothing to do with what the test checks. The test should use a plain, freshly uploaded clip so it checks only that the created listing id is kept for a retry.

Right now the test builds its single video medium with a third argument, an old remote address. The connector probably treats a medium that already has an address differently from a new local file. It might reuse the address, mark it, or skip the upload. Around it, one connector is starting to use a medium's stored address to tell a retry from a first attempt. So a stale address here can steer the create down a path the test never meant to cover.

The test itself is about something else. It sets a metafield status, then checks that success follows whether an error is expected, and that remoteId stays "632910392" so a retry updates the listing. I drop the old address and call medium("video", clipPath) with the local clip only. This keeps the scenario about the metafield failure and nothing else. I still need to check that the two-argument form of medium leaves the remote address empty. The assertions stay as they are.